The tree keeps its own number-to-person hash map, built on lookup after the chain changes, while the loaders' relinking already keeps a separate structure that maps the chain's persons by number. Finding a person by number should reuse that structure rather than keep a second copy of the same logic.

Today Rod holds a mutable unordered_map from number to Clovek* in byNumber_. indexPersons clears it, reserves personCount_ slots, and walks the chain from firstPerson with try_emplace, so the first person of the chain with a given number wins. findPersonByNumber builds the map when indexStale_ is set, looks up the number, checks that the hit still carries that number, and otherwise marks the index stale and tries once more. ChainIndex already maps the persons of a chain by number for the loaders. I would rather make byNumber_ a ChainIndex, default-built from nullptr, and have indexPersons rebuild it from firstPerson than keep a second hand-made map. The identifier map stays a plain hash map, because it still needs its own pass along the chain.

The ChainIndex header comment has to say that it also serves the tree's own lookup. find returns a pointer, so a miss becomes nullptr instead of end(). What I still need to confirm is that ChainIndex built from the chain keeps the first person for a duplicate number, the way try_emplace did. If it kept the last one instead, lookups would change for a chain that holds duplicate numbers. A test should pin down three things: that a lookup by number finds the first person of the chain with that number; that an unknown number gives nullptr; and that after a person's number changes, the stale hit is noticed and the rebuilt index answers correctly.